The print preview dialog has a "Spremi dokument" button that makes sense only when printing monthly plan pages. When the same dialog is opened to print the yearly hours overview ("Pregled sati"), that button should not appear, because there is no plan document to save. When monthly plans ("Mjesečni planovi") are printed afterwards, the button must still show.

The hours overview test opens the print preview several times and records for each dialog the page count, thumbnail count, sheet rect and job title. The first dialog prints "Pregled sati" on a landscape sheet of 29700×21000. The third prints "Mjesečni planovi" back on a portrait sheet of 21000×29700. The same dialog, with its document-save button, is probably reused for both, so the button shows up for the overview too, where it has no purpose. I plan to have the dialog decide whether the button is visible based on the kind of content it is previewing. It should not hide the button for good once it has been hidden, because the same printer object and dialog flow serve plan pages right after. The dialog code and the overview's print path still need a look to find where to pass that choice.

For the test, I add a field to the recorded Seen struct. It reads whether the QPushButton named "SaveDocumentButton" is visible while the dialog is open. The test then asserts that the button is hidden for the overview dialog and visible again for the monthly plans dialog. That pins down both sides: the button is hidden in the overview case and comes back for plans.